The HTML tokenizer has two problems. First, it keeps tag and attribute names at full length however long they are. Such names should be cut at 64 units, so that no lookup can ever match them. A tag with a cut name must still end its cell at its own closing tag, compared in full. Second, reading the inner text of many cells that are never closed, or closed only far away, walks the rest of the document again for every cell. That should get cheaper, and the results must match exactly what a fresh tokenizer reports. The whitespace-collapsing helper should also stop being part of the tokenizer's public interface.

Today goToNextTag lowercases the whole name into the current tag, and the attribute scan stores every name at full length. A document with names thousands of units long keeps all of them. getInnerText builds "/" plus the current tag and walks tag by tag until the current tag equals it. When a cell is never closed, that walk runs to the end of the text. A table of hundreds of unclosed cells therefore costs quadratic time, because each row's name cell walks past all the later cells again.

For names, I cut anything longer than 64 units to 64 and append a ">". A name ends at ">" or whitespace, so no real name can hold that character, and a cut name can never equal a name someone looks up. This includes the plain 64-unit prefix, which a cut without the marker would collide with. Dropping long names entirely would lose the tag's place in cell boundaries, so I keep them in cut form. Closing still needs the full name. The tokenizer therefore remembers the name's length in the text and compares the closing tag there, lowercased. The Bookmark state has to carry that length as well, or restore would lose it. Attribute names go through the same cut when they are added, including a trailing name that has no value. Two names that agree in their first 64 units become one key, and the first value wins, as it already does for duplicates. Whitespace inside a name collapses to one unit first, so 63 units followed by a run of whitespace is exactly 64 and is not cut.

For the cost, I pull the "next non-comment <" search out of goToNextTag so that walks can reuse it. I also add a memo of earlier inner-text walks. When a later cell's walk is covered by a remembered one, the memo answers; otherwise the tokenizer falls back to walking. The hard part is that the end state must match a fresh walk: the current tag, the position, done, the attributes, and the case where a comment with no end stops the walk while the tag's data stays.

The static normalizeWhitespace leaves the tokenizer's interface. The fuzz harness switches to collapseWhitespace, and the old whitespace test checks text() of a tokenizer instead, which collapses whitespace and ends in one space. The reference model in the tests needs both a full tag and a cut tag. The random document generator should gain pieces such as runs of "<", tags that share one far ">", long names, and far-closed cells.

One test pins the cut rules. A name of exactly 64 units stays whole. A 65th unit gives the prefix plus ">", and the same holds for attribute names, including the whitespace-collapse boundary and the first-value-wins case. A document with cut tag names shows three things. A lookup by the long name finds nothing. The inner text runs to the closing tag that differs only in case, not to the one that differs in its last letter. After the walk, the current tag is "/" plus 63 units plus ">", and the position is that closing tag's "<".

A second test builds 300 cells with entities and stray tags and tries three tails: no end, a far "</td>", and an unterminated comment. It reads each cell from where the walk left the tokenizer and then restores a bookmark, so the memo is exercised. At every step it compares text, tag, position, done and description against a fresh tokenizer walked to the same tag.